The demo data now has twelve streets: ten career streets over two decades, followed by two tutorial streets. The demo road tests still assume the old four-level set, with the tutorial as the first street. They fail, and they no longer describe what a player sees.

A new game should now open the career's first street, Harbour Row. The tutorial should be reached as its own street, Town. The tests need to cover both routes, along with the new goals, the map's slots and the next street's introduction, so that the demo's flow stays checked as the data grows.

Today the tutorial-messages test calls StartGame and expects the first street to run its tutorial. That held while the tutorial street sat at index 0. The won-street test starts level 1 by hand and destroys whatever decade transition or intro window appears. It then expects Harbour Row with an 80,000 goal, a map of four slots that all have buttons, selection moving to 2, and an introduction to Hill Top asking 150,000 at index 2. The tip loop asserts exactly four levels.

With the new data, the first and last tutorial indices are 10 and 11, and a new game lands on career street 0. StartGame therefore no longer reaches a tutorial street. The tutorial test needs its own way in. I'll add a StartTutorial helper on the fixture. It goes through StartPastOpening, destroys an intro window only if one is up, and starts the level at GetFirstTutorialLevelIndex. It then passes 17 frames and checks that the current level's display name is Town and that no intro window is open. I'd rather ask the level set for the tutorial index than hard-code 10, so the helper follows the data if more career streets are added. Making the intro destroy conditional covers both cases, whether the past-opening state leaves an introduction open or not. The final expectation pins down that a tutorial street starts without one.

In the won-street test, starting level 1 by hand would now skip the very thing worth checking. I'll drop that and instead assert that GetCurrentLevelIndex is 0 right after StartGame, with the message that a new game opens the career's first street. The name check on Harbour Row stays. The results screen's GoalScore becomes 40,000.

The map now has 12 button slots. Only the career's streets get a button, so I'll assert per slot that a button exists exactly when the index is below 10. Winning street 0 should select street 1. After the shop, the introduction names Menders Lane with a required goal of 60,000, and playing it leaves the current level at index 1 under that name. I'll also reword the comment about "the hill".

The tip-and-introduction loop now iterates over 12 levels. That means every street, including the two tutorial ones, must have a non-empty tip. This is worth keeping, because it catches missing text for the appended streets.

Other tests that hard-code the four-level set need the same treatment. The neighbourhood viewer's count and its viewed level name change, and its stale-selection case is better expressed as the last index than as a literal. The world showcase plays the town, which is now at index 10, and checks periods and backgrounds for all twelve streets. A designer-facing data test is probably worth having too, to check goals against what the player can afford. Together these tests should pin down the entry route for each kind of street, the map hiding the tutorial streets, and the first career transition from Harbour Row to Menders Lane.